The chart window is hard to work with day to day. The value axis is stuck at a fixed −60 to 220 whatever the data is. There is no legend. You cannot zoom or pan with the wheel or the middle button, or move the cursor from the keyboard, and there are no statistics for a zoomed range. The chart cannot be saved as PNG, SVG or PDF, history files cannot be dropped on the window, and there is no list of recent files. The grid allows only one row to be selected, so rows cannot be copied out, and its export has no UTF-8 CSV.

I want all of these. The view choices should be off by default and remembered across restarts, and the new behaviour should be covered by GUI tests.

Today the chart's left axis runs from −60 to 220 however the values lie, and the legend is hidden. The grid is set to single selection, so nothing can be copied from it as a block. The main window does not accept drops, and the File menu has no recent-files list. The features themselves belong in the chart frame and the main window. I also want the chart-window test suite to pin each of them down through the real widgets, the way the existing tests drive the window: show a set with Show, move the mouse with SendMouse, and answer file dialogs through rig.OtherDialog.

The first test covers the view choices. Fit values, legend, wheel-and-keys and view statistics all start unchecked, and the axis stays at −60..220 so current users see nothing change. Triggering fit values must bring every shown value into view: °C from 20.0 to 49.9, %RH at 0 and 55, dew point, and °F up to 121.8. The range must be tighter than the fixed one, and its lower bound must be a multiple of the fixed ticker's step. Unchecking humidity then has to raise the lower bound. This shows the fit follows the visible series, not all of them. The legend must list only the shown series, by name and unit, so Humidity (%RH) must not appear once it is unchecked. I set the legend with setChecked rather than a click on purpose, because the frame should react to a change of state from any source.

For navigation I send real QWheelEvents. A plain wheel turn should zoom around the pointer: the range shrinks and still contains the record under it. Shift plus the wheel should pan while keeping the span the same. A middle-button drag to the right should bring earlier records into view. Home, Right and End move the cursor, and the tip label and the stadateHint read-out must follow. End must also scroll so that the last record is in view. + and − zoom, and Backspace undoes one step exactly. After three presses of −, the chart should be back at full range and the statistics label hidden again.

To test persistence I close the rig, because the program writes its settings at the end. I then read sys.ini, check that it has a [view] section, and start a second rig with that file prepared beforehand. All four choices must come back checked, and the plot's navigation must be on.

The second test covers output. With the cursor active and the tip showing, I save through actSaveChartAs for each of the three filters. The PNG must be identical to a picture rendered with the cursor detached, which proves that neither the line nor the tip leaks into the file. The SVG must parse as XML with an svg root element. For the PDF I run pdftotext and look for axis labels and "Temperature(", to confirm it holds text rather than a bitmap. The test therefore depends on pdftotext being present on the machine that runs it.

For drops I send a drag-enter and a drop carrying two .log files and one .txt file. The enter must be accepted, and both logs must load. Loading may be deferred, so I wait for it. Recent files must list the newer file first. When a file is deleted, its menu entry must show greyed the next time the menu opens, and the prune action must remove it. For the grid, Ctrl+A then Ctrl+C must put one tab-separated line per shown row on the clipboard. The frame probably needs an event filter on the grid for this, because the shortcut map may not reach a window that is not active. The UTF-8 CSV export must start with a byte-order mark, separate rows with CRLF, and have a header row followed by one row per record, with ISO-format times. I will also add screenshots, including one for the existing modified-file case.